Every object that hands background results back to the main thread has to remember to close its relay in its own destructor; if one forgets, a late result can reach an object that is already gone. The relay should close by itself when its owner is destroyed.

Today DriveWatcher holds a shared MainThreadRelay made in its constructor. Its destructor calls relay_->close() before worker_.waitForDone(), so a probe still running posts nothing. The same hand-written close sits in UpdateController, EngineJob, PreviewModel, AppModel and DriveContentsView. Each one is a chance to forget, and the rule lives only in comments. I would rather the relay member be a small owning wrapper that closes on destruction. Work would still capture its shared pointer through shared(), which keeps the existing post and close semantics. The other route the code suggests is to leave a destructor in every class. That is the repetition I am trying to remove.

In DriveWatcher the close now happens later. The destructor body waits for the worker first. The member relay_ is declared before worker_, so it is destroyed after the pool. A probe that finishes during the wait can still post. The delivery check ("unless the relay is closed by then") should drop the call once the relay is closed, but I need to confirm that the check runs at delivery and not when the call is queued. The header's member type changes too. A test should destroy an owner while work is still in flight and pin down that the result is never applied.